Two calculation codes give answers that do not fit the calculator they are typed into. In the financing calculator, code 23 (only the quantity computed) should answer the loan question. For example, 35 000 at 0,875 % a month, paid with instalments of 325 and 141,87 left at the end, takes 327 instalments. In the investment calculator, code 27 (only the rate computed) should find the rate of a savings plan. For example, 100 plus 120 deposits of 100 that reach 15 692,93 earn about 0,417 % a month. The other calculator's meaning of each code must keep working.

The case table in this test runs the same codes through both calculators. Its financing row for code 23 expects a quantity of -14, the exact negative of the investment row's 14. That mirror suggests the financing calculator probably solves code 23 with the savings formula and only flips the sign. There is no investment row for code 27 at all. Meanwhile the financing calculator's code 27 is the loan that leaves a balance at the end. So the investment calculator probably reaches that same loan formula, or nothing sensible, when it gets code 27. The table of marked fields alone fixes the code, but for 23 and 27 the problem behind the code differs between the two calculators. The dispatch most likely ignores which calculator is asking.

I want the problem chosen from both the code and the calculator. Financing 23 becomes the loan quantity, with present value, rate, instalment and final balance known. Investment 27 becomes the savings rate, with present value, count, deposit and future value known. Investment 23 and financing 27 keep what they do now. The code layout suggests two other options. I could renumber the codes, but the codes are what the screen derives from the marked fields, so they are not mine to change. I could also treat financing 23 as the savings result with its sign flipped, but that is the current behaviour and it gives the wrong count. Branching on the calculator only for these two codes keeps everything else as it is.

Rounding is where the edge cases sit. The loan example comes out a hair under a whole number, and the raw value in cell 157 should read about 326,999996. The answer shown must still be 327. So the financing count has to round up with a small tolerance, not truncate, which would give 326. The savings example, 1 000 plus deposits of 100 at 1 % reaching 5 000, comes to about 31,17 months and should be reported as 31. The two quantity answers are therefore rounded differently, and I need to keep each rule with its own calculator. For the rate, the table's default figures read as a savings problem give -0,8367 % for investment 27. A negative rate is a legitimate answer there, so it must not be turned into a failure.

The financing row for code 23 in the case table changes from -14 to -35, since the default figures now go through the loan formula. A new investment row for code 27 expects a rate of -0,8367. Probably nothing else in the screen layer needs to change, because the code still arrives the same way. Whatever maps codes to solvers is the only place that should learn about the calculator.

Beyond the table, I want a test built on the worked examples. Financing 23 should give 327 instalments, with the raw cell value checked so the rounding rule is pinned down. Investment 27 should give 0,416667 % a month. To guard the old meanings, the test should also check investment 23 giving 31 and financing 27 giving about 1,0526 % for 10 000 paid with 24 instalments of 400 and 2 000 left at the end. Each case should also assert that the calculation succeeds.